The same hex-digit decoder exists as identical private copies in at least two places: this RTF-style parser and a form-decoding routine. A test prompter class is likewise copied across test files. Keep one shared definition of each, so they cannot drift apart, with no change in behaviour.

This file has a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The parser uses it for the \' escape. When either of the two characters after the escape is missing or is not a hex digit, the escape is dropped and pos_ does not advance. Another file has a byte-for-byte duplicate for percent-decoding in FormDecode. I'm putting a single constexpr HexDigitValue in the shared SJIS text header, next to the other small text helpers. It keeps the same contract, including -1 for non-digits, so both call sites stay as they are apart from the name. I could have picked one copy and exported it from its file, but an anonymous-namespace helper in a parser is a poor home.

This file probably needs the shared header included if it isn't already, and that needs a check. The form-decoding file gets the include. The SilentPrompter copies in two test files move into the shared test support header. Existing tests on truncated or invalid \' escapes and on broken percent escapes should still pass. A small constexpr check on HexDigitValue's boundaries ('9', 'a', 'F', 'g') would also be worth adding.